The stages window only answers to its own keys. When it has focus, the keys that work in the main window, such as F2 for the readout or Ctrl+= for zoom, do nothing, so the user has to click back into the main window first. The main window's own keys should still not be treated as shared. Also, a status message wider than the stages window is clipped with no sign of the cut, and the rest cannot be read. It should end in an ellipsis, and the whole message should be readable somewhere.

Today the key test only checks that F4 pressed in lvStages hides the stages window. Nothing checks that the main window's other keys reach it from there. I want the stages window to pass those keys on, so that F2 on lvStages sets form().ShowReadout and Ctrl+= sets window->Display()->Zoom() to 2. Passing on every key is wrong, though. Ctrl+Y and Ctrl+Alt+0 belong to the main window itself and must stay there. The cleanest way is one predicate, IsEditorKey in ui/KeyMap.h, which decides which shortcuts the stages window may forward. The test asserts it directly for those two combinations. That keeps the rule in one place and not repeated in the stages window's event handling. I still need to confirm that the key map and the stages window's key handling agree on it.

The status line, stStatus, shows text that may have more than one line. I care about the first line. When ShowOutcome gets a long message, that line should be elided at its end with U+2026 so it fits in stStatus->contentsRect().width() under the label's own font metrics. The full message then goes into the tooltip, followed by " · ", which probably separates it from whatever else the status carries. Eliding at the end keeps the start, which says what happened, visible.

To test elision for certain, I narrow the window to two grid columns plus ChromeSize().width() and Drain() before showing the outcome. Otherwise a wide default window might fit the text and the check would prove nothing. The test checks three things: the first line ends in the ellipsis, its width does not exceed the contents width, and the tooltip starts with the whole outcome. I also need to add the DisplayWidget and KeyMap includes for the new assertions.